In the exported sizing workbook, the table of configurations is hard to read. Numbers in neighbouring cells run together, so "1" beside "750/10" can read as "1750/10". Long statements such as the method and target sources only run on over the empty cells to their right, so they can spill past the table instead of wrapping to its width. There is also no way to start a new printed page at a chosen column. The sheet should read cleanly both on screen and in print.

A SheetCell can be bold or wrapped, can carry a signature line, and can run on into the empty cells to its right. Running on only hides the text from the column fitting. The text still overflows as one line and never wraps to the table's width. Nothing can centre a cell. So the table's numbers sit at their default alignment and can crowd into their neighbours. I am adding a `centred` flag with `setCentred`. I am also adding a `mergedThrough` column with `setMergedThrough`, which names the last column of a horizontal merge and is 0 when the cell is not merged. A merged text wraps over the merged width and leaves the fitting of its columns alone.

I chose a single "last column" over a general merged rectangle because every case here is one row wide. The writer merges only when `mergedThrough` is greater than the cell's own column, so 0 or a value that points backwards writes a plain cell. The format cache key must include `centred`. Otherwise a centred and an uncentred cell would share one format. `pageBreakBefore` on PageSetup still needs the writer to honour it. Tests should check the layout: the basis and summary rows merge through the table's last column, the header and data cells are centred, and the wrapped rows grow taller than one line.